When the Han Xin decoder looks for the remaining finder patterns around a seed finder, its first pass samples horizontal lines at the same close spacing used for full line searches. That makes the run-window pass slower than it needs to be. Larger symbols in particular cost more than necessary. Finders should still be found just as reliably.

In search_remaining_finders_CHINA, one spacing serves both passes over the window. It is max(1, min(0.75 × module, 1.5)), so lines are never more than 1.5 pixels apart, however big the modules are. Pass 0 feeds each line to the run-window search, and pass 1 calls HanXinSearchLine. Both step through y with that spacing. The dense spacing makes sense for the line search, because far finders can be smaller under perspective. The run windows are different: they only take patterns of 14 pixels or more. A 3-module block in such a pattern is crossed by two lines a module apart, so I can space pass 0 at max(1.5, 0.9 × module) and keep the old value, renamed lineStep, for pass 1.

The floor of 1.5 keeps tiny modules from making the steps denser than before. Using 0.9 rather than a full module leaves some margin. The other file's change lets SearchChinaFinderLine reuse the driver's runs when it sampled the same line. A test should confirm that symbols with large and with small modules still yield all four finders.